The sample-tool tests repeat themselves. Several cases set up the same project folder and run the same batch script only to check one message each. The missing-argument message is already checked for one script and then again for the editor loader. The suite should be trimmed so that each behaviour of the scripts is checked once, in fewer script runs. It should still prove that each script reports what it cannot do, and that loading a project first needs a build and then names the built objects.

Right now `ScriptsReportWhatTheyCannotDo` runs a table of script calls. For both `makeload.bat` and `loadeditor.bat`, it checks the no-folder message and the missing-folder message. Two more fixtures each create a `Clock` project and run `makeload.bat` once. One leaves the project with no objects and expects a non-zero exit with "no compiled objects". The other writes `obj/debug/main.o` and expects exit 0 with that path in the output. Each row and fixture starts a separate process, and the pairs overlap heavily. The other test files are being thinned the same way, folding related checks together and dropping near-duplicates.

I'll drop the `loadeditor.bat` no-argument row. The no-folder path is already covered by the `makeload.bat` row. `loadeditor.bat` still gets its missing-folder row, so it keeps a check of its own. I'll merge the two load fixtures into `LoadNeedsABuildAndNamesItsObjects`. It creates `obj/debug` once, runs `makeload.bat` and expects the failure, then writes `main.o` and runs it again expecting success. This needs `ScriptRun r` to become non-const so the same variable holds both runs. Merging is simpler than keeping two fixtures that share a helper, and the order also reads as the real workflow: build, then load.

One edge case matters. The old failing case had no `obj/debug` folder at all, but the merged test makes an empty one before the first run. So the first assertion now covers "folder present but empty", not "folder absent". I still need to look at how the script decides there are no objects, to confirm it gives the same message for an empty folder. The test should pin down both outcomes: non-zero exit with "no compiled objects" before the build, and exit 0 naming `obj/debug/main.o` after it.